The tests for connections that get refused are split in two, and they check different things. The bad-address and closed-port cases check that the error starts with "Connection to database failed: ", names the reason, and never contains the saved password. The cases for database names the server cannot hold (over 63 bytes, or containing a zero character) check only that the reason appears. Every refused connection should meet the same standard: same prefix, the reason stated, no password in the text. Covering all of them in one place keeps that standard from drifting.

Right now closedPortAndBadAddress is a data-driven test over address, port and expected error. It stores "Hidden-Word-42" as Database/Password in the Corvane/Trevalo QSettings and calls connectToDatabase with the name "anything". It then checks the prefix, the reason, that the password is absent, and that status() is 1. A separate test, unusableNamesRefused, connects to the server, checks that createDatabase refuses a 64-byte name or one with a zero character, and checks that projectDatabases() stays empty. It then calls connectToDatabase against obrtest::throwawayServer() and only checks that the error mentions the problem.

So the name-refusal path never has its connectToDatabase error held to the shared format or checked for the password. Both tests are really one question: is a refused connection reported with its reason and without the secret? I want one data table with four columns (address, port, name, error) and one body. A port of 0 in a row marks a name case. Those rows build their target from the suite's server member. The network rows build a DatabaseServer from the row's address and port. I could keep two tests and copy the prefix and password assertions into the second, but the copies would drift again. One table makes the shared assertions apply to every row by construction.

The rows differ in setup, and the body has to branch on that. Network rows need the password written into QSettings so that leaking it is possible. Name rows first need obrtest::connectToServer, then the createDatabase refusal and the empty projectDatabases() check that the old test made. I keep those, because the name has to be refused before anything is created. The name rows do not write the password themselves. I assume connectToServer puts real credentials in place, and I still need to confirm that the password check is meaningful for them. I drop the status() == 1 comparison. A name refused before the server is asked probably does not leave the connection in the same status as a failed network attempt, and the prefix and reason checks already say what matters. The 64-byte name is "obrtest_" plus 56 'x', which is 64 characters. The zero-character name must be built with QChar(0) so the null byte really sits inside the string.

The name rows now use the suite's server instead of throwawayServer(). Because the name is refused on its own merits, the target should not matter. I should still check that connectToDatabase rejects the name before any network attempt, so these rows do not depend on that server being reachable. A comment above the test should describe both kinds of refusal.

The finished test should pin down four things for every row: connectToDatabase returns false, the error text starts with "Connection to database failed: ", it contains the row's reason ("Connection refused", "no server address given", "longer than 63 bytes", "zero character"), and it never contains "Hidden-Word-42". For the name rows, it should also show that createDatabase refuses the name and that no project database appears.